When a component of the trophy room's scene script has an "image" that names no image in the resource lists, or an "image" that is not a text at all, the room shows up blank or unscaled and nothing says why. Whoever edits the scripts should get one clear error line naming the component and its bad value, so the mistake can be found and fixed.

Today TrophyScene::setup only runs SceneEx::setup on the table and looks up the "back" button. A component whose "image" is a misspelled name or a number goes on to the normal component creation and quietly draws nothing or draws at the wrong size. The fix belongs right after SceneEx::setup. I walk the table's "components" and, for each entry that is a table with a string "image", ask SceneEx::resourceManager()->findImage whether the name exists. Components with no image at all are fine, because they are probably text or buttons. The check goes in this scene's setup and not in the shared component loader, because the error should say plainly that it is the trophy room's script.

The report goes through outputDebugTextOnce. Its key is built from the component's name, so each broken component is named once and setup running again does not repeat it. For a string I quote the value. For any other kind I use LevelNotes::describe, which the gesture code already uses for its messages. There are a few edge cases. If table is not a table, or "components" is missing, I return early. An entry that is not a table yields a nil image and is skipped. A null resource manager makes every string image count as unknown, and that still needs a look. A test should give one component an unknown image name and another a numeric image, and expect exactly one line for each, even after setup runs again.